After the horoscope viewer or the about box closes, keyboard focus stays on the button that was clicked, so the user has to click back into the birth-year field before typing the next date. Once any modal window closes, focus should return to the birth-year field. Repaints while the user types elsewhere must not move focus.

Clicking sButton1 with the mouse leaves focus on that button. Neither the viewer it opens nor the about box from the Marivond1 menu item gives focus back to a date field when it closes. What users expect is that the next typed digits go into Edit1, the birth year, since that is where a new calculation starts. The point where this can be done is probably the repaint or reactivation of the main window after the modal window goes away. The catch is that repaints happen all the time. If every repaint moved focus to Edit1, typing in Edit3 or any other field would keep losing its place. So the reset has to apply only when returning from a modal window, or only when focus sits on something other than an edit field, such as the button.

The test should put focus on sButton1 before each of the two requests, as a mouse click leaves it, then run that request. After processEvents, focus must be on Edit1 each time, and exactly two modal windows must have been shown. It should then focus Edit3, type into it, force a repaint, and check that focus stays in Edit3.